When a CSV file or a satellites XML file is refused, the reason reaches the window as an English string that has to be matched back to its text before it can be translated. Every reader refusal should appear in the user's language, with line numbers and other values intact.

Right now ReadCsv writes a plain string to result.error. It builds that string with Composed from kCsvTextAfterQuoteText or kCsvOpenQuoteText, turning the line number into text with std::to_string. When there is no header it copies kCsvNoHeaderText.text as it is. The window then calls ShownCoreMessage, which probably has to recognise the English sentence to translate it. The XML reader and CsvHeaderError work the same way. ImportFromCsv even wraps ref.error again inside kCsvFileRefusal as plain text.

I'll make CsvReadResult::error a CoreText. Each refusal will carry its text constant and its values: line numbers as TextValue::Number and the XML library's message as TextValue::Plain. I'll make the same change to the XML reader and the reference results. Their callers then use ShownText, and the extra wrapping in the import goes away. A German window test should cover each reader refusal, checking that numbers come through unchanged and that the expat message stays in English.